Across the project, single-statement `if` and `for` bodies are written without braces. The INI fuzz harness is one of them, along with the MIDI buffer loader, the SoundFont info reader, the INI read/write helpers, a playlist benchmark and the golden-listing test. The mixed style makes code easy to misread and makes it easy to add a second statement under a condition that silently falls outside it. The wanted outcome is that every such body is braced, in line with the rest of the codebase. The fuzzer's checks, return values and traps must stay exactly as they are.

The fuzz entry point parses the input with `IniDocument::fromBytes` and traps if parsing fails on input without a NUL byte. It checks that a write-then-read round trip agrees apart from carriage returns. When `plainName` accepts both names, it sets a value, reads it back and re-parses the serialized document. Finally it writes the raw bytes to the scratch file and checks that `WriteIni` and `ReadIni` return the value. `ReadIni` is compared against `value.left(melorit::kIniValueLimit)`. Every guard here but the `!doc` one is a bare `if` followed by one `__builtin_trap()` or `return`. `plainName` has the same shape, including a bare `if` inside its loop.

There is no bug to fix. The problem is consistency and robustness against later edits. Several of these guards are multi-line conditions: the round-trip comparison split across an `||`, and now the file open/write check. For those, an unbraced body is exactly where an extra line gets misplaced. I'm bracing every one rather than only the risky ones, so that the rule is simply "always braces". That is probably what a formatter or lint setting can enforce. The file open/write condition gets wrapped onto two lines at the `||`, which keeps it readable with the opening brace.

Semantics must not move at all. No condition is reordered, no early return turns into a trap or the reverse, and the NUL-byte exception and the carriage-return-insensitive comparison stay untouched. The same mechanical treatment has to go through the other files in the same sweep. In the INI helpers, a trailing comment like "never replace what we cannot read back" stays on its return line inside the new braces. In the MIDI VLQ loop, the break sits inside braces with the loop unchanged. The SoundFont readers, the benchmark's `std::exit` and `return 1` guards, and the golden test's loop over `ASSERT_EQ` get the same treatment. The bare `for` in `casmChunkBody` does too. I should check the rest of the tree for stragglers, probably with a grep or the formatter's brace-insertion option.

No new test is needed, since behaviour is identical. What pins that down is the existing suite: the golden listings, the INI tests and the fuzz harness over its corpus all have to pass unchanged. Building with warnings on is worthwhile to catch any brace that closes a scope in the wrong place.